The debug log records what the user printed, yet the log file ends up with whatever permissions the process umask allows, so other users may be able to read it. Also, when LOGSCRIPT is set but empty, the log lands in "/" instead of a sensible place. The log should always be readable by its owner only, and an empty LOGSCRIPT should behave as if it were unset, falling back to the temp folder.

DebugLog::open probably creates the file with a default mode, so the umask decides who can read it. With a permissive umask, what the user printed becomes readable by others. DebugLog::defaultFolder probably only checks whether LOGSCRIPT exists, not whether it holds anything, so an empty value becomes the folder and the log is placed at "/". I want the file created with mode 0600 explicitly. A umask can only remove bits, so no umask can widen 0600 beyond the owner. I prefer this to tightening the umask around the open, which would touch process-wide state. One edge case still needs a look: if a log file already exists with looser bits, a create mode alone will not change it. An empty LOGSCRIPT should fall through to qv::sys::tempFolder(), just as an unset one does. This matches the wider push to keep job files at 0600 and to refuse shared folders.

The test must pin both behaviours. For the mode, it sets the umask to 0 so the default would show through, opens the log in the scratch dir, and checks that st_mode & 0777 equals 0600. It restores the umask afterwards. For the folder, it saves LOGSCRIPT (present or absent), sets it to "" and then to the scratch dir, and checks that defaultFolder returns tempFolder() and dir respectively. It then restores the variable exactly, unsetting it if it was absent. The test needs sys/stat.h and the Environment header for tempFolder.